Many control setters across the library repeat the same few lines: compare against the field, return if equal, store, and invalidate. Some setters do more after storing, such as resizing. Several classes also keep their own private copy of a change-and-invalidate helper. The wanted outcome is one shared way for property setters to do this, so the pattern is written once and behaves the same everywhere.

In TCustomLabel, SetAlignment and SetLayout compare the new value with FAlignment or FLayout, return early if it is equal, store it and call Invalidate. SetWordWrap and SetShowAccelChar do the same but also call AdjustSize before Invalidate. The base control class is gaining a protected ChangeAndInvalidate template that returns true when the value changed. With it, the two plain setters become one-liners. The two AdjustSize setters call it and run AdjustSize only when it returns true. The other option is a separate helper that also adjusts size, but that would bring back the per-class duplication this work is removing.

One edge case is order. AdjustSize now runs after Invalidate rather than before it. That should be harmless, because Invalidate only marks the control for repaint and SetBounds will invalidate again if the size changes. Still, it is worth confirming that AdjustSize does not depend on something Invalidate does first. SetTransparent keeps its own logic for now. A test should check that setting an equal value neither invalidates nor resizes, and that a changed WordWrap or ShowAccelChar both invalidates and adjusts the height.